The planner only prints its plan and can draw a picture of it. It cannot save the flight it flew to check the plan, so nobody can replay that flight. Users want the planner to write that flight as a flight file that rendezvous-replay replays, with the plan's steps as notes. That gives a demonstration of the plan that can be watched step by step.

In this file, writeVol prints the "fin" line and gets the outcome word by indexing kOutcomes inline. It clamps end.coll to 0 to 4, so any other value falls back to entry 0. kOutcomes sits in an anonymous namespace, so no code outside this file can reach the file's outcome words. The planner needs them for its flight output and probably for its messages as well. I'll move that clamped lookup into a public volOutcomeName(int) declared in the header. writeVol then calls it, so there is one mapping and one clamp rule, not a second copy of the table or of the bounds check elsewhere.

A test should check that codes 0 to 4 map to the same words the "fin" line used before. It should also check that -1 and 5 give entry 0, and that writeVol's output does not change. Alongside this, the planner gains its flight option, a demonstration that adds the plan steps as notes, and new message keys. The sub-step cap drops to 100000000, which probably needs a look at any test that sits near the old limit.